Every fuzz harness repeats the same three-line logic for throwing away its platform after kBootsPerPlatform boots and building a new one. Only the way each harness counts boots differs. This renewal rule should live in one shared place, so the harnesses cannot drift apart.

Each harness today has its own Current() function that starts with the same renewal logic. If gHarness exists and its boot count is at least fuzz::kBootsPerPlatform, it is reset. If it is then null, a new Harness is made with make_unique and a reference to it is returned. The harnesses differ only in where the count lives: some read machine.Boots(), others a plain boots field. A few also do extra work after renewal, such as incrementing boots or calling BootIfDue(). I want one helper in the fuzz namespace, next to kBootsPerPlatform. It takes the unique_ptr slot and a callable that reads the boot count, then returns the harness.

A callable fits better than a required member function, because the harnesses store the count in different ways. The check stays at >=, as it is now. The per-harness work after renewal remains in each Current(), acting on the returned reference. Every harness that has the copied logic needs updating; the ones I know of use machine.Boots() or boots. A test should check that renewal happens exactly when the count reaches the limit, and that a null slot is filled.